The theme settings page builds its whole settings-list scaffold by hand: the title bar, a scrolling body, the personalised background, bold section headings and fixed-height selectable rows. The discover, four-quadrant and task-list settings pages each carry a near-identical copy, and they have already drifted, for example in how heading text is coloured. A spacing or styling fix has to be made in every copy. I want the theme settings page to share one common settings-page layout with the others. It should look and behave exactly as it does now, including its back button object name, its mode and colour rows, and the colour swatches.

Right now the ThemeSettingsPage constructor builds everything itself. It creates an outer layout with zero margins and an inner column with margins of 16, 8, 16, 0. It adds a PageTitleBar, then a frameless, resizable QScrollArea with a transparent viewport. Inside that sits a body widget whose QVBoxLayout has bottom margin 24 and spacing 0. The whole thing is wrapped in a PersonalizedBackgroundContainer(page, true). rebuild() then empties content_ with clearLayout, adds labels from a local heading() helper, and adds SettingListItemWidget rows. Each row is built in LIST layout with no trailing widget, parented to body_, and given SettingListItemWidget::kRowHeight.

The discover, four-quadrant and task-list settings pages repeat that constructor skeleton almost word for word. The discover page also has its own identical heading() copy. The four-quadrant page inlines its heading, and that version never sets the onSurface text colour, which is the drift the duplication has already produced.

My plan is a single composable SettingsPageFrame that each page owns as frame_. It exposes titleBar(), content(), clear(), addHeading() and addRow(). I am choosing composition over a shared base class because ThemeSettingsPage and DiscoverPage derive from RoutePage, while the four-quadrant and task-list pages are plain QWidgets, so a common superclass doesn't fit. I also don't want to move only heading() into layout_utils, because that would leave the scroll and background scaffold duplicated four times. addHeading takes already-translated text plus an optional colour mode. Theme and discover pass HeadingColour::OnSurface to keep their current palette colour, and four-quadrant calls it without one, so its existing look should be preserved. addRow takes the index, model and tap callback, and probably an optional trailing widget for the four-quadrant direction row. It returns the created SettingListItemWidget, so this page can still keep modeRows_ and colorRows_ and rewrite the colour row titles as rich text.

Some details on this page need care. The heading key used to be translated inside heading(), so the call sites now have to pass TranslationService::tr("theme_mode") and tr("theme_color") themselves. The back button must keep the object name themeSettingsBack, and backClicked must still route to AppGetNavigation::back2. The title is set on every rebuild through frame_->titleBar(), so language changes keep working. The trailing stretch goes onto frame_->content(), because the frame shouldn't guess whether a page wants one. The swatch logic stays as it is: the last row shows the current colour, and earlier rows show their own value.

Beyond this file, the header needs bar_, body_ and content_ replaced by a frame_ member, with the QScrollArea, layout_utils, PersonalizedBackgroundContainer and view_palette includes dropped where they are no longer used. The frame itself has to reproduce the margins, spacing, scroll settings, background container and fixed row height exactly. clear() has to delete the old widgets just as clearLayout did, so that repeated rebuilds on theme or language changes don't pile up rows. The other three pages get the same conversion. Discover also needs to keep its comment about drawing the background itself, which probably moves into the frame.

Tests should find themeSettingsBack and check that clicking it navigates back. They should check that the number of mode and colour rows matches themeModes() and themeColors(), and that exactly the expected rows are checked for the current mode and colour, including the custom-colour case. They should check that colour row titles carry the swatch markup, that headings use the onSurface colour, and that rows keep kRowHeight. Finally, triggering a rebuild several times must leave exactly one set of rows in the content layout.